MervaneGame hands out its state for writing, so any caller, tests included, can change options such as advanced rules or the play-to target behind the game's back. Options should only change the way the settings dialogs change them, and the state should be read-only to everyone except test setup of positions.

At present MervaneGame::State() has a non-const overload. This test fixture takes a mutable GameState& from the fixture's State() and writes hands, topCard, currentSuit, passCount, scores and advancedRules directly. Positions are fine to arrange that way. Options are not, because writing advancedRules into the state skips whatever the game does when a dialog applies settings. Once the mutable overload goes away, this file no longer compiles. A friend accessor, GameTestAccess, becomes the route for arranging hands and scores. For the option I read Settings(), flip advancedRules and call ApplySettings(), which is the same path a dialog takes.

The other test files that poke scores or playTo need the same treatment. The fixture's State() may also need to turn const, and I should check that. RefreshCardCounts() still runs last, after the position and settings are in place. The test should still pin that, with advanced rules on, the hand result window shows the expected left-seat score.